Several places build a node's "a/b/c" path by climbing parent links with their own copies of the same loop. The copies differ on what a failed lookup or a missing row means, and none of them is shared. I want one shared path walk that each caller uses, so that paths come out the same everywhere and the differences between callers are spelled out on purpose. The inbox path should keep behaving as it does now.

Today `inbox_path` climbs from `graha_id` through `zelva_graha`, taking `name` and `parent_graha_id` one row at a time for at most `MAX_PATH_HOPS` steps. It stops quietly on a failed query, a missing row, or an empty parent. Then it reverses the names and joins them with "/". The server's `graha_path_by_walk` and the routing code's `description_path` hold near copies of this loop. They differ in the edge cases. The server returns nullopt on a failed or missing row. The routing code falls back to `own_name` on a failed query, and it stops only on a null parent, not on an empty one.

I'll move the climb into a shared storage helper, `storage::walk_node_path`. It returns the names together with why the walk ended, so each caller keeps its own policy without its own loop. The inbox path wants the partial path whatever the ending was, so for it a plain `joined("/")` is enough. Still to check: the helper has to treat an empty parent the way this code does, so that routing's behaviour doesn't shift unnoticed. The `MAX_PATH_HOPS` cap also has to live in the helper. A test should pin a path of three levels, a missing node (which gives an empty path), and a chain cut off by a missing parent row.